Airfoil coordinate files written by other programs can hold "nan", "inf" or "infinity" in any case and with a sign, or numbers too large for a double. The strict reader rejects these as garbage. Importing profiles needs these values recognized so the import can report them by name instead of calling the file unreadable.

Today the header offers Streng, Komma_Streng and Plotterzahl. Streng accepts only its own plain decimal form. A C library's "nan" or "-Infinity" fails there the same way "x" does. The profile import that is coming wants to tell a bad word apart from a special value, so it can name the NaN or the infinity. I am adding a sibling of Streng, not widening Streng itself, because its other callers probably rely on the strict form. It works like this: trim the whitespace, drop one sign, then compare the word case-insensitively against "nan", "inf" and "infinity". Anything else goes to Zahl_lesen with '.'. When that read overflows, the result is infinity with the text's sign, not a failure.

The edge cases the tests should pin down are "nanx", "infinit", "1 2", "0,5", "1.0.0" and the empty string, all of which fail. "-NaN" and " NAN" give NaN. "1e400" gives +inf and "-1e400" gives -inf. Ordinary inputs such as "+0.5" and "5e-4" still read normally.